The time zone catalogue and the daylight-saving zone import each work out a zone's standard time in their own way, so the two can disagree. Today "set timezone Europe/Dublin" followed by "set dst zone Europe/Dublin" should give the clock UTC+00:00 with an hour forward in summer, and the ten-year check should agree with the tz data. That holds only if both steps see the same base for the zone. The catalogue's bias needs to be the zone's standard time as the clock keeps it, which is the same base the import builds its daylight shift on. Otherwise a clock set up through both steps can drift from the zone it names.

Right now BaseBiasMinutes begins from QTimeZone::standardTimeOffset and then takes twelve monthly offsetData samples. It marks the months that show negative daylight saving, skipping Qt's UTC, which returns an invalid sample. It then finds the longest circular run of those months. If that run reaches kSeasonSamples (three), it uses the lowest negative offset as the base. This is how Dublin ends up at 0 while Casablanca keeps UTC+01:00 with its Ramadan hour back. The trouble is that the daylight-saving import works out the standard time on its own. Any zone where the two methods disagree gets a bias from the timezone step and rules from the dst step that don't fit together.

I'd rather not keep this heuristic and copy it into the import, or make the import call into the catalogue. I'll have the catalogue call ZoneStandardOffset from DstZoneData.h, the function the import already uses. BaseBiasMinutes then turns the QDateTime into std::chrono::sys_seconds and negates and rounds the seconds to minutes as it does now. That lets me drop the kSamples and kSeasonSamples constants and the <array> include, and add <chrono>. The Dublin and Casablanca cases, and UTC with its invalid samples, are now whatever ZoneStandardOffset does with them, so I need to confirm it matches the old behaviour for those zones. The header comment describing the base bias has to be rewritten to point at DstZoneData.h in place of the sampling description.

For tests, the dst test helper should get its standard offset through BaseBiasMinutes, so it builds the clock exactly as "set timezone" does. It should then compare the clock's local time against QTimeZone at every transition and one second before each, across ten years. The CLI test should fix Dublin at UTC+00:00 with a March to October forward shift of 3600 seconds, and check that the check text agrees.